Several test fixtures repeat the same setup code word for word. The program-driven tests each check for the private keyring, start the simulator with a scenario, open a program session and wait for DISCONNECTED. The IBKR tests each connect to the simulated TWS and start the streamer. These copies should share one setup, so a fix or change is made in one place.

Today OrderFormProgramTest derives from ::testing::Test and does the whole routine in its own SetUp. It skips with kNoPrivateKeyring when ProgramSession::can_run() is false, builds SimOptions with kOnePositionScenario, creates the SimProcess and ProgramSession, takes the tmux pointer and asserts that "DISCONNECTED" appears. LiveScreenTest repeats this with kMovingScenario. The order form fixture should shrink to a single call that passes its scenario to a shared ProgramTest base. That base needs to provide sim, program and tmux, and probably lives in a shared test header that still needs a look.

An edge case is that GTEST_SKIP and ASSERT only leave the function they run in. Once they run inside a helper, a fixture that does more setup afterwards, as LiveScreenTest does, has to return early when IsSkipped() or HasFatalFailure() is true. The order form fixture does nothing after start, so it needs no such check. Its existing test should still reach the platform and still skip without the keyring.